Ogg pages are parsed twice in the code base. The Ogg stream walker and packet lookup have their own header reading, little-endian helpers and CRC, and the Vorbis front-end has a separate page reader with the same bounds checks. The code that maps a file or falls back to reading it whole is also duplicated. The two page readers already differ in small ways, such as which header bytes they check. I want one place that reads and checks an Ogg page, and one that loads a file's bytes, with every caller using them. The walk and packet results must not change.

Today `walkPages` reads each page by hand. It checks for "OggS" and a zero version byte, then reads the segment count at byte 26. It stops if the lacing table or the body would run past the data, and then takes the flags from byte 5 and the serial, sequence and granule through `littleEndian32` and `littleEndian64`. It tests raw flag bits 0x01, 0x02 and 0x04, and checks the CRC with a file-local `PageCrc` table behind `oggPageCrc`. `oggPacketAt` does the same work again with its own loop, and the Vorbis front-end has a third copy in its `Page` struct and `readPage`. The three copies can drift apart. For example, `oggPacketAt` checks only the four capture bytes and not the version byte.

I plan to move page reading into a shared Ogg page component and make this file a client of it. The component will provide a page value with offset, flags, serial, sequence, granule, lacing and body views, `end()`, a CRC check on the page itself, a check for whether a page begins at an offset, the header size, and named flag constants. The front-end's `Page` already has most of this shape, so I'll promote it rather than build a new struct from this file's scattered offsets. That lets `readHeaders` keep its logic and only change type names. I'll also add a bytes view so the identification page no longer has to be rebuilt from `lacing.data() - pageHeaderSize`. The CRC class and the little-endian helpers go with it. The one remaining little-endian read, the sample rate at byte 12 of the identification body, can use `qFromLittleEndian`.

Some details in `walkPages` need care. The resync path still uses `indexOf("OggS")` when no page begins at `at`. A failed read still means `break`, just as the two old overrun checks did. `at` now advances to `page.end()` before the packet loop, so `packetPage` has to become `page.offset`, which is where `at - pageSize` pointed. `lastPages` becomes a list of optional pages, with an empty entry appended for each new stream, and the final trust check becomes "no page, or its CRC holds". Wherever a stream's last page is recorded later in the function, it must now store the page value rather than a byte view. I still need to look at that spot.

In `oggPacketAt`, one read replaces the manual size loop, and `at` moves to the page's end straight away. That makes the "page of another stream" branch a plain `continue`. The body offset is now counted within `page->body`. If the shared reader checks the version byte, as the front-end's reader did, this function becomes slightly stricter. I think that is correct.

The file loading in `indexOggVorbisFile` and `inspectOggVorbisFile` goes behind a small shared holder. It maps the file when it can, reads it whole otherwise, and reports empty when the file cannot be opened or has no bytes. An empty file must still give an empty album or piece. `oggPageCrc` leaves this header, which now includes the page header instead, so any tests or callers of it must move to the page's CRC check.

Tests should pin down that measuring and indexing a well-formed file gives the same length and packet marks as before. A page with a corrupt CRC should be treated as before under each `PageCheck` mode. A truncated final page should end the walk cleanly, and junk bytes before a page should still be skipped to the next capture pattern. `oggPacketAt` should still join a packet split across pages with another stream's page between the halves, and reject a second page without the continued flag.